When a music file cannot be played, the player only prints "Error!" and the error text on stdout. The file name never appears on stderr, and a damaged Ogg file that still opens says nothing at all. Music should report damaged files on stderr like the other asset kinds do: one line naming the file, whether it is refused or plays only in part.

Today MusicPlayer::open tries FSOUND_Stream_OpenFile only when the library is initialised. On success it returns 0 silently. On failure it prints "Error!" and errorText(FSOUND_GetError()) to stdout, closes the library and returns 1. Nothing goes to stderr, and nothing names the path. A stream that opens from a truncated or corrupted Ogg may play partway and stop, and the user never learns the file is bad. The model and picture loaders each name a damaged file in one stderr line, so music is the odd one out.

I will read FSOUND_GetError once and reuse the value, so the stdout text and the stderr line agree. When the library is not initialised the file was never tried, so only the stdout lines stay. For files that open, I will check the Ogg page structure separately with an oggPageDamage helper and print one line when it finds damage. The open still succeeds, so whatever is playable plays.

The test should feed missing, empty, truncated, random and byte-changed files, plus a directory and an unreadable file. For music it should expect exactly one stderr line naming the path, whether the file is refused or plays. It should also check that stdout still begins with "Error!" on refusal and that the stream ends.